The help dispatcher's header still declares parameters in capitalized style (File, Command, Data, Extension, Topic), unlike the lower camelCase used across the project. The names should match the convention so the header reads consistently, with no change in behaviour.

Today `hook`, `htmlCommand`, `popup` and `winHelp` in `THelpDispatcher`, plus the free functions `withExtension` and `cleanTopicName`, take parameters named `File`, `Command`, `Data`, `Extension` and `Topic`. That clashes with the lower camelCase used elsewhere, and the help window and page viewer get the same cleanup alongside. The fix is purely a rename, so I'll change the declarations and, where I can, the matching definitions.

`hook` needs care. Its body already uses `command` and `handled`, `command` probably as a local derived from `Command`, and `handled` as a flag inside the handler loop. Renaming those parameters in the definition would clash with or shadow them. So in the definition I'll rename only `Data` to `data` and keep `Command` and `Handled`. The header can still say `command` and `handled`, since declaration names don't bind the definition.

No test should change. The build, ideally with shadowing warnings on, and the existing help tests should pass as before.